When the command-line tool cannot reach the converter, it prints only the one-line message the window shows, such as "配置: 当前串口不可用！" or "配置: 设备未连接！". The user cannot tell whether the device is missing, another program holds the port, or their account lacks permission. Keep that first line unchanged. Add a second line that gives the cause and the next step:

- a missing device names the path,
- a busy port names the holding program and its process id,
- a permission problem names the dialout group and the usermod command,
- a silent converter names the port and says to check power and wiring.

Today these failure tests compare stderr byte for byte against a single line. silentConverterIsNotConnected expects exactly "配置: 设备未连接！\n". portThatCannotBeOpened expects exactly "配置: 当前串口不可用！\n" for a missing path and for COM2 mapped through the profile to a missing device. So every open failure collapses into one sentence. On Linux the three usual causes are a missing node, a port another process holds, and a node owned by the dialout group. The user needs different advice for each, and the tool gives none. The CLI's failure path has to work out the cause and print it as a detail line after the existing message. I still need to look at how the open error is surfaced there.

I keep the window's wording as the first line so both front ends say the same thing. I put the explanation on the next line. The tests should not pin the detail line exactly. For a busy port it carries the holder's name and pid, which change on every run. So for port failures I find the message in stderr with indexOf and check that the text after it contains each expected fragment. For the silent converter I split on newlines. The first line must equal the old message, and the second must contain the simulator's slave path and "电源和接线".

The busy case needs a real holder. I start flock -o on the simulator's slave path running sleep 30. Then I wait with QTRY_VERIFY until /proc/<pid>/fd shows a link to the device, so the CLI cannot run before the lock exists. The expected reason already holds "flock" and then gets the holder's pid appended. The holder is killed and reaped right after the run, so a failing assertion does not leave sleep behind.

The permission case is harder. A root test process opens anything, so the only way to pin this case is to:

- chown the slave to root:dialout with mode 0660,
- run the CLI under setpriv as uid and gid 65534 with supplementary groups cleared.

This runs only when the test is root, and otherwise it is skipped. Nobody may not be able to reach the built binary, so first I check that running with --version under the same prefix exits 0, and skip if not. That way a sandbox quirk does not turn into a false failure. CCliRunner::Run needs an optional prefix argument. When the prefix is non-empty it starts the first element and passes the rest, then the CLI path, then the arguments. An empty prefix keeps the current behaviour, so other callers are unaffected.

Every row now starts a simulator, even the missing-device rows. That lets each row end by checking the simulator's rawReceived is empty. It pins that a failed open sends no bytes to the real port: a busy or forbidden port must not be written to. For the missing rows the reason names the exact path, including /nonexistent/ttyACM0 reached through COM2. This shows the detail refers to the resolved device rather than the COM name. The exit codes stay as before: 3 for an unusable port, 4 for a silent converter. The silent case still sees four handshake requests.

The GUI connect tests are being reworked to expect the same reasons in the message box's detail. So the cause-finding code should probably be shared between the window and the CLI rather than written twice.